When the player answers a cooking question, the question box closes. Any further clicks made on the box before it closed, in the same frame or still waiting for the next poll, then act on whatever is under it. Those clicks should reach nothing. Their releases should still arrive, so no button stays held.

Cooking::answer copies the asked preparation and ingredient, calls CloseQuestion and then runs the answer event. Nothing touches input. The input manager replays every left-button edge the window recorded since the last poll, in order. So a second click that landed on the box within the same frame, or one the window is still holding, is delivered after the box is gone. It then hits the scene beneath. The input manager is getting a general way to drop presses recorded but not yet delivered, and InventoryMenu::Close and Puzzle::setOpen call it on closing. The question box needs the same call.

I'll call KaInputMgr::instance()->dropRecordedPresses() right after CloseQuestion and before executing the script. The answer script might open a new screen, and clicks made afterwards must still count for it. The call needs the KaInputMgr include. Unlike InventoryMenu, there is no open check here, because answer runs from the open box. Releases are not dropped, so isMouseDown ends false; the input manager's own test already covers that.